Scrolling or repainting the file grid is slow on wide result sets. The painting code asks for columns by field name for every cell, and each lookup walks all columns, asking the dataset, or the header when there is no dataset, for every column's name. Titles, hints and editability also look up their column definition on every call. The grid should answer these questions quickly while still giving the same answers as now: the same column for a name in any case, -1 for unknown names, and the same titles, hints and editable flags. It should stay correct after each load, including when the columns change.

Today ColumnOf turns the wanted name into its key and loops over every model column, calling FieldOf for each one. FieldOf checks the range. It then takes the name from the dataset's FieldDefs when a TZxDatasetModel with a dataset is attached, and from the horizontal header's display text otherwise. TitleOf, HintOf and IsColumnEditable each call FindColumnDef on that key again. Painting does this for every cell, so each cell costs a full scan plus string work per column. None of this changes unless the model's columns change.

I plan to read each column's key and its column definition once per load, keep them in two members, and answer everything from those. applyColumns already runs when the columns are laid out after a load, and it clears the delegate's pictures there, so I will refill the lists right after that. I will do it before the early return for a missing model, so an empty grid ends with empty lists. ColumnOf then becomes an indexOf over the keys. Like the old loop, it finds the first match and gives -1 for a miss. FieldOf and the definition lookup use value(), which gives an empty string or nullptr for an out-of-range column, the same as the old range check. I prefer this to a name→column hash. The lists also serve lookups by column, and column counts are small.

Edge cases need care. The cache is only as fresh as the last applyColumns call. I still need to check that every path that swaps the model or reloads it goes through applyColumns, and not just setModel. Before, FindColumnDef received the lower-cased key. Now I would pass it the raw name, so I must confirm FindColumnDef matches without regard to case, or else hand it the key. The dataset path still indexes FieldDefs by column, so it needs the field count to match the model's column count, as before.

The header declaration needs the new private method and the two lists. Tests should check several things. ColumnOf finds a field whatever its case and returns -1 for unknown names. FieldOf is empty for -1 and past the end. Titles, hints and editable flags are unchanged for known and unknown fields. After reloading with a different column set, lookups reflect the new columns. With no model, ColumnOf returns -1.